The commands handle the same things in several separate ways. Opening an input that may be "-" for standard input is written out by hand in more than one place. The one-in, one-out check on "-" is repeated. `info` prints the type line from two different branches. Batch brightening words its load and save failures differently from the single-file commands, and it has no fallback reason when the write error code is zero. I want each of these to have a single source. Every command should then agree on wording and behaviour, and a fix made in one place should reach them all.

Today `BrightenOneFile` branches three ways. When neither `in` nor `out` is "-" it calls `BrightenBmpFile`. When only `out` is "-" it opens the file and calls `BrightenToStandardOutput`. When `in` is "-" it takes `StandardInput` and then chooses between standard output and `BrightenBmpToFile`. `Inspect` chooses between `StandardInput` and `Open` with its own ternary. `RunBrightness` builds the one-element input and output arrays for `CheckStandardStreams` inline. An identical helper, `CheckInputAndOutput`, already exists further down in a second anonymous namespace, but `RunBrightness` cannot see it because it is declared later in the file.

The root cause is that no shared "open this path, or stdin for '-'" exists, so every caller rebuilds it. I'm adding `OpenInput` to the shared CLI helpers and declaring it in the header, which then has to include `platform/input_file.h`. Once that exists, `BrightenOneFile` collapses to two cases: the file-to-file fast path through `BrightenBmpFile`, and otherwise open the input, check `IsOpen`, and pick the output. I walked the four combinations of "-" and a file name. Each one reaches the same function it reaches now, and the `kCannotOpen` verdict is built the same way. `Inspect` uses `OpenInput` too.

For the stream check I'm moving `CheckInputAndOutput` up into the first anonymous namespace, ahead of `RunBrightness`, and deleting the later copy. `RunScale` still calls it and still comes after it. I prefer this to adding a forward declaration, because keeping helpers above their users is the layout the entry-point file is also moving to. The usage text `RunBrightness` returns stays whatever `CheckStandardStreams` produces.

In `PrintText` the type line is printed under `opened && !isBmp` and again as the first line of the `isBmp` block, so the output is the same either way. I'm printing it once under `opened` and noting that a BMP has always been opened. That holds only if `Inspect` never sets `isBmp` without `opened`. I should confirm this in the rest of `Inspect`, since if it ever failed, a BMP report would lose its type line. The line order doesn't change: type first, then file size and the rest.

For failure messages I'm adding `LoadFailureText` and `SaveFailureText` next to `DisplayName`. The report functions then just prefix "bmptool: ", and the batch runner writes the same texts into its lines. That is a real change for batch output. Paths now go through `DisplayName`, which probably leaves ordinary file names as they are. A `saveError` of 0 now reads as `EIO` rather than whatever `ErrorText(0)` produced. Once `cstring` is no longer used, its include can go from the shared file. Whether it really is unused there still needs a check.

Tests should cover brightness with each pairing of "-" and a real path, and confirm identical output and exit status. They should also cover an unopenable input still being reported as cannot-open. For `info`, the text output for a valid BMP, a non-BMP file and a missing file should match the current output exactly, including a single type line. For batch, the load-failure and write-failure lines should equal the single-file stderr text without the "bmptool: " prefix. A zero write error should give the EIO reason.